When a comparison stops early, whether the user cancels it or it hits an error, the command-line report is misleading. Nodes whose comparison never ran to its end are still marked "same", and nothing says why the run stopped. The report should say whether the run was cancelled or stopped at an error, and mark those unfinished nodes as unknown. Temporary files should also be cleaned up when the tool is terminated.

Today the command-line main fills the RunReport with completed, same and the tree. The tree formatter judges each node only by its image, so anything not yet found to differ prints as "same". The only trace of a stop is a generic trailing note. The cause is that an unfinished walk leaves nodes with the "same" picture because no difference had been found yet. The report cannot tell those apart. Now ComparisonRun tracks this and exposes UnfinishedKeys(). The report needs two more facts: whether the user cancelled, which I take from host.CancelRequested(), and the list of unfinished keys. The text formatter can then mark unfinished nodes "unknown" unless a difference was found below them, and word the closing line according to the cancel flag.

Separately, both ShowProperties and main should call RemoveTemporaryFilesOnTermination early, as the GUI entry does. In main I place it after the interrupt handler is installed. Tests should cover three cases. A cancelled run reports cancelled with the root listed in incomplete. An error stop reports not cancelled. After Done, incomplete is empty.